Waiting for the drive's answer to a probe, or to the carriage return sent on entering boot mode, wakes only once per short sleep. On Windows each sleep rounds up to the system timer step, so answers that have already arrived are noticed late and probing a port is slow. These waits should end as soon as the answer arrives, without changing how long they are willing to wait.

Today `ProbeAnswered` and `EnterBootMode` loop on `wait.Next()` and call `platform::Sleep(1)` between looks. On a serial line, `Next` only counts polls against the budget, with extra allowance for the round trip. The sleep cannot be woken by arriving bytes. On Windows it lasts about 15.6 ms, which stretches every wait and delays noticing answers that have already come. Devices are gaining `AwaitsInput` and `AwaitInput(ms)`, which wait until something arrives. The socket `AwaitData` now polls or selects on the socket itself. So I am moving `AnswerWait` into its own header, `link/answer_wait.h`, and giving it `Pause()`. `Pause()` is meant to decide whether more waiting is allowed and then do that wait through the device, or fall back to sleeping one millisecond. Both loops here become `while (condition && wait.Pause()) {}`.

I am not adding `AwaitInput` calls at each site. Keeping the bound and the wait inside one place keeps the budget and fence logic shared with `PolledWait` and `Resync`. The break-end loop in `Resync` stays on `Next` with a 1 ms sleep, because nothing arrives to announce that a break has ended.

Tests should check the following. On the simulated line, a probe is still seen as answered once the answer bytes are queued. `ProbesAnswered` still counts correctly. A silent drive still times out within the same budget. On a fake clock, the wait still only sleeps.